Every game step, each NPC that stays where it is still makes the renderer search its sprite list by position to find and keep that NPC's sprite. With many NPCs idle this is wasted work in every frame. An NPC that stayed put, alone on its cell, should keep its sprite with no lookup at all. What gets drawn must not change: an NPC that shares a cell, or whose sprite has been erased, is handled exactly as it is today.

Right now, for each NPC, MoveNPCs calls renderer.MoveNpcSprite with the old and new pixel positions and the image file. When an NPC hasn't moved, the renderer still has to find the lone sprite at that cell through its position index before it can keep it. The renderer now offers an overload that takes a per-NPC handle and updates it to the sprite it returns. A handle that refers to an erased sprite, whether erased by another NPC's step from the same cell, by RemoveNpcSprites, or by ClearSprites, is recognised as stale and counts for nothing. So in EmberHollow I only need to keep one handle per NPC, indexed the same way as world.GetNPC(i), and pass npcSprites[i] on each call. A vector on the class does this cheaply. I'd rather not store the handle on RkNPC itself, because it's render state.

The vector has to line up with the NPC count. BuildScene sizes it with fresh handles whenever the scene is rebuilt. MoveNPCs resizes it again whenever the count differs, so an NPC list that changes size can't index out of range. A fresh handle names no sprite, so at worst the renderer falls back to its search. Correctness of stale handles belongs to the renderer, and its test should cover three things: a lone NPC keeps the same sprite, an NPC sharing a cell never keeps a shared sprite, and after ClearSprites an old handle does nothing. I'll also update the comment in MoveNPCs to mention the handle.